The desktop program should find a card started with `razurozavi-cli simulate` the same way the command-line companion does: by looking in the folder that the RAZUROZAVI_SIMULATED_PORTS environment variable names. There is no test today showing that the desktop program, launched as a real process with that variable set, finds such a card and talks to it. If the two tools disagree on where simulated cards are registered, a user of the simulator gets a desktop program that never connects. This needs to be covered.

The existing desktop tests, such as startsDisconnectedAndFindsTheCard, drive the main window inside the test process. None of them checks what happens when the real desktop executable starts with RAZUROZAVI_SIMULATED_PORTS in its environment. That is the path a user takes after running `razurozavi-cli simulate`, so I want an end-to-end check that the program reads the variable and looks in the folder it names. The desktop side may still need a look to confirm it honours the variable.

I'll start a SimulatedCard whose registration_dir is a fresh "registered" folder under folder_. Then I launch RAZUROZAVI_DESKTOP through QProcess with the system environment plus SIMULATED_PORTS_ENV pointing at that folder. Setting the variable only in the child's environment, not with a process-wide setenv, leaves the other tests undisturbed. It also makes the lookup the program's own rather than something inherited from the test harness.

The sign that the program found the card is that the card sees at least one "VR" request, since the program asks for the version once it connects. I wait up to twice CARD_FOUND_MS for that, to leave room for process startup. Afterwards I terminate the program and expect it to finish within 5000 ms with exit code 0. That also shows a polite termination shuts it down cleanly. Finally I stop the card. The test needs QProcess included.